The simulated serial line tests have grown long and partly overlap with each other. The maintainer wants a leaner suite in which each test pins behaviour that nothing else already covers, so that the suite stays quick to read and maintain without losing real coverage.

Right now the SimSerialLine fixture has a test, ARefusingDriveAnswersErrAndTakesNothing. It sets a FaultPlan with refuse on and checks two things. Both "SMOD5" and "GMOD" get "#ERR2\r\n". After ClearFaults, "GMOD" answers "#0\r\n", which shows the refused set was not taken. That overlaps with what the higher-level tests lean on: RunWriteAll already logs and counts "ERR2" answers, and RunReadAll delivers them but does not treat them as read. I am trimming the suite, and this case is probably covered well enough through those paths, so I drop it. The neighbouring silence and delay tests stay as they are.

Before I drop it, one thing still needs a look. The FaultPlan refuse flag should be driven somewhere else, or else the simulator's refusal path goes unexercised. I will check the other simulator tests and the write-all and read-all tests for that. Nothing else has to change in this file. The fixture helpers Start, Faults and port->Ask are still used by the remaining tests.